The draw-download code and its neighbouring files do not follow the project's formatting conventions. Includes are out of sorted order, some lines run past the column limit, constructor initializer lists are split one member per line, and trailing comments are padded to odd columns. The code should be reformatted to the project's style with no change in behaviour, so that later diffs show only real changes.

In this source file, QTimer and QUrlQuery are included after the standard headers instead of alongside QFile in the Qt group. The downloadDates signature and the endWithFailure call for a failed append run past the column limit. The DrawDownload constructor puts its base class and m_client on separate lines, with m_client on a leading-comma line. The sibling files have the same problems: the header's namespace closer has no comment and its trailing comments are padded, the cart-run code has long calls and switch cases spread over several lines, and the test and the window code have long lines and unsorted includes. All of this matches what a clang-format pass with a roughly 100-column limit, allowed short case labels and bin-packed initializers would produce, so I apply that style consistently rather than fixing lines by hand.

Nothing semantic may change. The include reorder is safe only because the headers do not depend on each other's order, which I should confirm still compiles. The wrapped translatable string keeps exactly the same text, so tr() lookups are unaffected. The header and source declarations of downloadDates must stay identical in signature. No new test is needed. The existing download tests, such as the downloadDates data rows, must still build and pass unchanged.